The dialog widget classes still carry names like TAdvPanel, TW7Panel, TClickLabel, THTMLabel, TcxButton and TForm. Those prefixes and abbreviations say nothing about what the widgets do, and they read oddly next to the rest of the Qt code. The classes should be renamed after their behaviour: a bordered panel, a gradient panel, a clickable label, an HTML label, a glyph button and a plain form. Every caller and test should follow the new names. This matters because the tests look children up by type, and anyone reading them should see at once what kind of widget is expected.

Today the panel, label and button classes are defined under their T-prefixed names. For example, TAdvPanel has setColor, setBorderColor and setBorderWidth, and its paint fills with the border colour when the width is above zero. TClickLabel emits clicked on a left press and release inside its rect. The About form test finds its children with child<TAdvPanel>, child<TClickLabel> and child<THTMLabel>. The version form test and the dialog widget tests do the same, and they also build these widgets directly. Some code already uses HtmlLabel, since the dialog widget tests call HtmlLabel::splitLines and joinLines. So the naming is mixed even now.

I'm doing this as a plain rename and not adding aliases or typedefs for the old names. Aliases would keep the confusing names alive and let new code go on using them. Behaviour stays the same: the method bodies in the widget source are untouched, and only the class qualifiers change. The mapping is TAdvPanel to BorderPanel, TW7Panel to GradientPanel, TClickLabel to ClickLabel, THTMLabel to HtmlLabel, TcxButton to GlyphButton and TForm to Form. Static members such as kTop and kBorder move with GradientPanel. Alongside this, VersionFrm::TimeStamp becomes timeStamp, to match the lower-camel method style.

Beyond this file, the headers, the widget sources, the forms that create these widgets, and any subclass of TForm (such as the FailingOnceForm helper in the tests) all need updating. I'd grep for leftover uses of the old names; the child lookup is probably a findChild, which matches on the C++ type. The object names passed to child, like "Panel1", "AdvPanel2", "Image1", "HTMLabel1" and "MessageLabel", stay as they are, because those are widget names and not class names. The existing tests already check colours, border width, pixmap size, link clicks and bold drawing. If they still pass under the new type names, that shows the rename kept behaviour and that each lookup still finds a widget of the expected class.